The label-fitting UI test passes even when a limit hint is attached to a field before that field has a layout. In that case the hint floats over the window instead of sitting under the field, and the runtime warning about it is ignored. The test should fail whenever that warning appears, so the regression cannot slip through.

tst_LabelsFit has initTestCase, cleanupTestCase and cleanup hooks, but nothing that watches for warnings while each test runs. The code that attaches limit hints probably emits a warning containing "its hint would float" when the target field has no layout yet. Today that warning only shows up in the log, and a misplaced hint floating over the window does not fail mainWindow or the other data-driven checks.

I'll add a per-test init() slot that calls QTest::failOnWarning with a QRegularExpression that matches the phrase "its hint would float". init() is the right place because failOnWarning registrations are cleared after each test function, so they have to be set up again before every test. Matching a substring with a regex is better than matching the exact message, since the full text may include the field name. This needs the QRegularExpression include. I still need to check that the real warning text contains exactly that phrase, and that failOnWarning exists in the Qt version this project builds against.